Error and confirmation dialogs print file names and paths exactly as the raw strings hold them. When a shot or plan name has non-ASCII characters, the delete prompt and the "can't delete" error show garbled text. Users should see the names written correctly in these messages.

Right now ShotSelection::ConfirmDelete passes name.c_str() into the QuestionBox format "Delete shot %s ?" and passes path.c_str() into the ErrorBox shown when RemoveFile fails. The message box reads those bytes in its own encoding, so any name whose stored bytes differ from that encoding comes out mangled. The fix belongs at the point of display. I pass each name through platform::NameForDisplay just before formatting it. Converting the stored name would be wrong, because PathJoin, RemoveFile and LineIndexOfName still need the raw name to find the file and its row in the list.

The same problem shows up wherever a file name goes into ErrorBox or QuestionBox. That includes plan deletion, plan loading and saving, rename, merge, export, the Doble import and the folder-open failure. So I apply the same wrapping in all of them and include platform/text/cp1252.h where it is needed. I leave DebugLog calls alone. A test should delete a shot with a non-ASCII name. It should check that the prompt and the error render that name correctly and that the file is still found and removed.